When a GameShark snapshot is refused because it was made for a different game, the message prints the snapshot's title and the cartridge title byte for byte. Those bytes come from files and ROM headers, so control or escape bytes can end up in the log. They should appear escaped, just as other content-derived log text already does.

In CPUReadGSASnapshot and CPUReadGSASPSnapshot, a title mismatch leads to systemMessage(34, ...). That call passes snapTitle/romTitle, or fileTitle/romTitle, straight into %s. Those buffers are filled from the snapshot file and from g_rom + 0xA0. In the SPS path they are only memcpy'd and zero-terminated, so any byte can reach the message, including ESC or other control bytes. The rest of the port is moving this kind of text through logQuote, which keeps printable ASCII and writes everything else as \xNN. Cheat codes, the GSA game-code warning and the cartridge title log all go through it now. I'll wrap both title arguments in each call the same way.

Calling logQuote with the default length is enough here. Both buffers are NUL-terminated and at most 12 or so characters, far below the 512-byte quote buffer, so nothing gets cut. An empty romTitle, which happens when g_rom is null, just prints as empty.

A test should load a snapshot whose title holds an escape byte and check that the logged message shows it as \x1B.